Every contextual or chaining contextual rule in a compiled GSUB or GPOS lookup becomes its own Format 3 subtable, even when many consecutive rules use the same glyph lists. Fonts with many such rules end up with lookups that are much larger than necessary. Where a run of a lookup's rules can be written more compactly as one class-based (Format 2) or glyph-based (Format 1) subtable, the compiler should do so. It must still apply the rules in the same order, keep every offset within 16 bits, and keep Format 3 wherever it is not smaller.

Right now each context record owns a Format 3 subtable, and the lookup's subtable list is just those blocks in order. ContextRuleRecords maps a subtable block to its record, but only for records with a non-empty `input`, meaning rules without backtrack or lookahead. writeAsChainingRules uses this map to rewrite such rules as chaining Format 3 and then clears `input`. mergeLookupRuns builds its own ContextRuleRecords locally. Nothing ever tries Format 1 or 2, so a lookup of twenty rules over the same three classes repeats its coverage tables and pays a subtable header for every rule.

I want a pass over each context lookup, after merging, that groups consecutive rules into runs. Each run is written as the smallest of three choices: its Format 3 subtables as they are, one Format 2 subtable, or one Format 1 subtable when every list in every part is a single glyph. For this the record needs the whole rule as a ContextRule, with backtrack, input and lookahead, not just the input. The map then covers every record, not only the non-chaining ones. After writeAsChainingRules replaces a record's block, it must register the new block, because the later pass looks rules up by the subtable now in the lookup. That also means both passes have to share one ContextRuleRecords, so I create it in assembleLayoutTable and pass it into mergeLookupRuns. Clearing `input` was only a marker and is no longer needed.

Rule order is the main constraint. Within a Format 1 or 2 subtable, rules are tried per first glyph or first class in the order given. Order across rule sets does not matter, because two rule sets never match at the same glyph. That only holds if, in each part, every two lists are either equal or disjoint, so each distinct list can become one class. ContextClassRun checks this in its `fits` method, which also bounds the subtable size so offsets stay reachable. A run therefore ends just before a rule that overlaps a list of the run without being equal to it. If a fresh run still rejects the rule, its own lists overlap, so it keeps its own Format 3 subtable and the run starts over after it.

To choose a format I compare contextSubtablesSize for formats 3, 1 and 2. That function leaves out the SequenceLookupRecords, which cost 4 bytes each in every format. So I add them back only for the 0xFFFF reach check, as 4 times the references per record. A tie keeps Format 3, so no rule ends up in a form that is not strictly smaller. When Format 1 or 2 wins, each record's `subtable` becomes its rule table from RuleSetSubtable.rules, in the order the rules were given. That way the SequenceLookupRecords are written into the right place later.

This pass has to run before LayoutTableAssembly and resolveContextLookups. Those code paths read lookup.subtables and write the records through each record's lookupCountField and lookupRecords writers, so the blocks must already be final. I apply it only to lookups whose optional `type` is set and is a context type. It reads isChainingContext to pick the chained writers. An empty run writes nothing.

Tests should pin down a few things. contextSubtablesSize must never count fewer bytes than the Format 1 and 2 writers actually produce, checked with random rules over a few classes, with and without chaining. Beyond that, I want end-to-end cases. A run of rules over shared classes should collapse into one subtable. A rule with overlapping lists should stay Format 3 and split the run. Rules should keep their matching order. A tie should stay Format 3. Each rule's lookup records should land in the right rule table.